The logic that builds counter offers and runs the Trading Block's search is only reachable through the Trades dialog layer, and its tests sit among the dialog tests. That logic does not depend on any window: it works on trade offers, team needs and cash. Keeping it and its tests under the dialogs makes it awkward to reuse and hides what is really being tested. The counter-offer builder, the block search and the acceptance threshold should be available beside the trade verdict code. Their checks should be tested there, not through the dialog, with the same behaviour.

The dialog test suite now holds three tests that never touch a dialog. ACounterOfferSatisfiesThePartnerOrChangesNothing calls Build_Counter_Offer for wanted items 0, 6 and 20. It expects one of two outcomes. Either the partner's verdict reaches 1000, side 0 has items, side 1 is unchanged and the offer is legal, or the whole gTradeOffer is byte-for-byte unchanged. TheCashSearchFindsWhatSteppingDownFinds compares Find_Trading_Block_Cash against a brute-force walk, Step_Down_To_Payment, which steps down from all the team's cash one price step at a time. IdenticalOffersAppearOnceAndIllegalOnesNotAtAll checks that Order_Trading_Block_Offers merges duplicates and drops an offer that asks for a pick the team lacks.

The cause is where things are declared. Build_Counter_Offer, the BLOCK_WANTS_* kinds, gTradingBlockOffers and the search functions are declared in the dialogs header. The counter-offer code, with its square-root worth weighting and its GOODWILL_STEP, COUNTER_TRIES and WORTH_LIMIT constants, lives in the Trades dialog source. I am moving those declarations beside Evaluate_Trade_Offer_Frozen and the computer's trade search. TRADE_ACCEPTED_VERDICT goes with them and sits next to the verdict it describes. The verdict comment should also refer to the constant rather than to a bare 1000. The dialog source loses the counter-offer body and its math include. Its goodwill calls become Change_Trade_Goodwill(-1) or (1), so the step size is decided by the goodwill code and not by the dialog.

I could leave the tests in this file and just include the other header. I prefer to move them. A test that exercises the search should fail next to the code it covers. It also should not need the dialog fixture to run. So these three tests and the Step_Down_To_Payment helper come out of this file. They probably belong in the database-level trade tests, and I still need to look at where those live and what fixture they use.

The move has to carry the test setup with it. The tests rely on FIXTURE_HUMAN_TEAM and FIXTURE_ROSTER_SIZE. They use gTradeOffer and gOwnerMode, and the cash test calls Set_Team_Financial_Stat for teams 2, 9, 17, 23 and 30. The new fixture must provide the same roster, the same league state and owner-mode handling, or the comparisons will drift. The cash test also asserts that some team pays and that some team pays less than all its cash. Those assertions depend on the fixture's data, so they need to hold in the new place.

The tests that really do go through the dialog stay here. AnIllegalCounterOfferSaysWhy checks the message shown to the person. TheBlockAsksForAPlayerAndKeepsTheRosterFloor is in the trading block section. After the move, that section header should lead straight into its remaining test. Other callers of Build_Counter_Offer or the BLOCK_WANTS_* constants probably include the dialogs header today. Each one needs checking so that it picks up the declarations from the new header.

What the tests must still pin down is unchanged. A counter offer either satisfies the partner, leaves side 1 alone and is legal, or it changes nothing at all. The cash search matches the step-down walk exactly: it returns 1 only when the walk finds a payment, and then sets the same cash. Ordering keeps two legal, distinct offers, shows team 7's offer once and validates the first two slots. If these hold unchanged in their new home, the move preserved behaviour.